When a supported camera is plugged in but cannot be opened or claimed, for example because the node's permissions deny access or another program holds the interface, the camera search skips it silently. The caller then reports only that no camera was found, which sends users looking for a cabling or driver fault when the fix is a permissions rule or closing another program. The search should still skip such a device, but it should also tell the caller why the first matching device was refused, so the message can name the real cause.

Today FirstDevice walks every bus and device. For each device whose identity passes, it tries Usb().open, then the accept object's Device check, then ConfigureAndClaim. Any failure after the open closes the handle and moves on. ConfigureAndClaim collapses set_configuration and claim_interface into one bool, so the error code is lost. A failed open gives a null handle and no code at all. FindCameraDevice can only return a handle or nullptr, so "nothing plugged in" and "plugged in but refused" look the same to the caller.

I want FindCameraDevice, and through it FirstDevice, to take an optional std::string* that receives a description of the first refusal. ConfigureAndClaim becomes an int: 0 on success, or the negative result of whichever step failed. I clamp the claim result with std::min against 0 so that a positive return from claim_interface still counts as success. The text itself comes from RefusalText in usb/NodeAccess.h, given the usb_device and the result. For a failed open I pass 0, because there is no libusb code. RefusalText probably has to look at the node itself in that case, for instance its access rights, and that needs a look when I wire it up. I keep a serial mismatch from accept.Device out of this on purpose, because skipping a camera the user did not select is not a refusal. FirstAvailableDevice passes nullptr, since it has no caller that wants the reason.

A few edge cases. Only the first refusal is kept, because the empty() check guards the write, so the caller must pass an empty string. If one device is refused and a later one succeeds, the string is set even though a handle comes back, so callers should read it only when the result is nullptr. If Rescan fails, the string stays empty. Every caller of FindCameraDevice has to be updated to the new signature and should surface the text when no device is returned.

Testing depends on the testbed removing devices the way a real bus does. Testbed::Remove now also unlinks the devnode under root_, with Session::Retire passing node.devnode, so that a later scan no longer lists the node while a program holding it open gets -ENODEV. Tests should pin down three things. First, a node whose mode denies access yields a non-empty refusal and nullptr. Second, a claim failure is reported with its code. Third, a device skipped for a serial mismatch leaves the string empty. With two refused devices, the text should describe the first one.